Importing large CSV quote files is slower than it should be. Every row is split into all of its fields, and every price or volume field is read through a general path that handles grouping marks and decimal commas and returns an optional. The common case, plain numbers with point decimals, should parse in one cheap pass. Results for every accepted and skipped row must stay exactly the same.

Today the row parser calls SplitCsvLine on each row. It then runs ReadCsvNumber on the close, open, high and low fields. That function trims the field and strips a '$'. It searches for ',' and '\'' and may copy the text into a buffer before calling ReadLeadingDecimal through WholeNumber, and it hands back std::optional<double>. Returning an optional costs a stalled load on every field, so I'm switching the return type to a plain double. NaN, named kNoCsvNumber, means "no number". The positive-price check then tests isnan where it used to test for an empty optional. Every other caller of ReadCsvNumber probably needs a look for that signature change.

For speed I'm adding ReadPlainDecimal. It accepts only digits with an optional point and digits, at most 16 digits, and at most 2^53 once the point is dropped. That way the integer and the power of ten are both exact, and a single division matches from_chars. CsvFieldReader::NextPlainNumber uses it straight on the line, but only when the number ends at a separator or at the end of the line. Otherwise it moves nothing, and the caller falls back to Next plus ReadCsvNumber. This covers fields with blanks, signs, '$', grouping marks, or too many digits. With decimal commas the fast path is skipped entirely. Trimmed becomes inline because every field goes through it. Tests should pin four things: the fast and slow readings agree bit for bit at the 16-digit and 2^53 limits, a short row leaves its missing columns as NaN, "null" or "-" is still skipped, and the decimal-comma results are unchanged.